While the first movie is being made ready, the desktop window's movie area sits empty, and the learner has no sign that anything is happening. Before that movie appears, the area should show a solid colour with a short readable note, so the wait looks intended.

Right now DesktopWindow exposes movieArea(), whose main child and overlays are the movies, and nothing else covers that area while the first movie loads. Since movieArea_ is a GtkOverlay, the natural fit is to add a cover as one more overlay rather than swapping the main child. Swapping would disturb the movie widgets that other code probably places there. I'll keep a loading_ pointer and expose showLoading(colour, note), hideLoading() and a loading() query. showLoading first calls hideLoading, so calling it twice never leaves two covers stacked. hideLoading does nothing when no cover exists.

The cover is an event box holding a label. Both get per-widget CSS built from the 0xRRGGBB value. The text colour is chosen from a weighted brightness test so the note stays legible on light and dark backgrounds. Only the low 24 bits of the colour are used. Callers elsewhere still need to show the cover and hide it once the first movie is ready. A test should check that loading() is true after showLoading, false after hideLoading, and stays false when hideLoading is called twice.